The idle-connection sweep in ExpireIdle builds a "connection N" label string for every open connection on every pass, although almost no pass logs anything. The sweep should do no per-connection string work unless a connection is actually being closed, and the log messages must not change.

Right now ExpireIdle walks connections_, skips those already closing(), and then eagerly concatenates "connection " with std::to_string(connection.id) into a std::string. That label is used only in the two Log calls. One fires for an unauthenticated connection past the limit. The other fires for an authenticated connection whose incomplete frame has been idle past the limit. In the common case neither branch is taken, so each sweep, which probably runs often, pays a to_string and a heap-sized concatenation per connection for nothing.

I'll make name a small lambda that captures connection by reference and returns the label, and call name() in both Log calls. It is only called within the same loop iteration, so the reference cannot dangle. Writing the concatenation out in each Log call would also work, but it would repeat the format in two places. The lambda keeps one spelling, and the output stays byte-for-byte the same. A test should check that both timeout messages are unchanged and that protocol_error is still set exactly as before. A connection that is neither unauthenticated past the limit nor idle with a partial frame should still produce no log.